The settings file class does not say what a settings path that is a named pipe, a folder or a link to one of these gives. Such a path should give no settings, like a damaged file, so every reader falls back to its defaults, and the documentation should say so.

The class comment lists the cases that give no settings at all: a file that is missing, cannot be read, is not well-formed XML or has another root element. Anything read before a fault does not count, so that the program and the lens library agree on what a damaged file says. The list says nothing about a path that is not a regular file. The save code now refuses to replace a named pipe, a folder or a link to a pipe. The reading side should treat the same paths as giving no settings. Otherwise a reader could hang on a pipe, or two readers could disagree.

I am adding "is no regular file" to that list and keeping the rest of the promise unchanged. I still need to check that the constructor does this. It should stop before it opens such a path and leave the settings empty. A link to a regular file should still read normally, because saves keep links. A test should cover a pipe, a folder and a link to a pipe. In each case the reader should get no settings and the constructor should not block. A link to a regular file should still give its values.